The compressed-content cache functions (Lookup, Store, Register, Validate) take the filter's whole per-request response state. As a result the cache library depends on the filter's request-state header. Its tests have to build a full response state just to exercise caching.

The cache should need only the few facts it actually uses: the URL, the query string, the translated physical path and the announced expiry. It should report back only whether the copy expired with that same expiry. Behaviour must stay the same. This keeps the compression library independent of the filter and makes the cache easier to test on its own.

Right now every cache entry point except Hit reads a filter::ResponseState. Lookup takes its url, pathTranslated and expires and writes queryString into it. cacheName reads url and queryString. Store reads expires, url and queryString. Register and registerLocked take the state but only copy state.expires into the entry's expiresText. Validate compares the entry's expiresText with state.expires and, if they match, sets state.noRecache. So the cache touches five fields in total. Four are strings, and one is a flag it sets for the caller. Needing the filter's request-state header just for that is the whole coupling.

I'll declare a small struct in the cache header, next to kCacheSubFolder. It holds url, queryString, pathTranslated and expires as plain std::string, plus a noRecache bool that defaults to false. The header then no longer needs to include the filter's request-state header. Lookup and Validate take it by non-const reference, because they write queryString and noRecache. Store takes it by const reference. Register only ever needed the expiry, so it and registerLocked take a std::string_view expires rather than the whole struct. The forward declaration of registerLocked has to change to match. Every .str() call on the state's fields goes away because the struct holds std::string. In Validate the comparison becomes it->expiresText.str() against request.expires.

I considered passing separate arguments everywhere instead of a struct. But Lookup writes queryString and Validate writes noRecache back for the caller. Out-parameters scattered across the signatures would be clumsier than one small aggregate. The comments in the header should also say "request" instead of "state".

The behaviour must stay as it is. cacheName still looks for the first '\\' in the URL and still refuses a non-empty query unless DynamicCache is on. Lookup still lower-cases the physical root when it contains a '.' and trims it at the URL. Store still drops a response whose expiry parses to a time before now. An empty expires string still parses as nothing, so such a response is stored. One thing to be careful about is the order in which the query string gets recorded. Lookup assigns request.queryString before it calls cacheName, as it does now, so the name includes the query.

On the filter side, complete() has to build the struct from state.url, state.pathTranslated and state.expires before it calls Lookup. The noRecache check that today reads state.noRecache then has to read the struct's flag instead. Otherwise a copy that expired with the same expiry would be stored again. That call site needs a careful look, because the struct is now a copy and no longer aliases the state. The queryString that Lookup records also lands only in the struct, so any later code in the filter that reads state.queryString needs checking. The logging and optimizer call sites are being reworked nearby as well, but they fall outside this file's concern.

For tests, the cache fixture should build the new struct directly and pass it to Lookup and Store. The existing query-string test should still find "page.aspid=3" and check that the struct's queryString equals "id=3" after the lookup. It's also worth pinning that Validate sets noRecache only when the stored expiry text equals the request's expiry, and that it deletes the copy in both cases.